Accounts can now be read over IMAP as well as POP3, but the record a check files per message only knows about POP3. For IMAP, it needs to keep the message's UID and say whether the message arrived since the last check, so newly arrived mail can be told apart from mail already there.

Today a MailRecord holds whether the message was retrieved, its identity, and a uidl that is filled only when the POP3 server answers UIDL. Under POP3, a message counts as new when it lies beyond the list's last count. That rule has no meaning under IMAP. There, newness follows from UIDs: a message is new when its UID is above the highest UID seen at the previous check. So the record has to carry that verdict, worked out by whoever fetched the message.

I reuse uidl to hold the IMAP UID instead of adding a second id field, because both serve as the message's unique id. I add an optional bool, arrived, and leave it unset for POP3 so that existing POP3 logic can tell it should use its own counting rule. That lets me avoid inventing a false or true for POP3. This requires including optional. The code that fills and reads records probably needs a look for both protocols. A test should check that POP3 records leave arrived empty, and that IMAP records set it exactly when the UID exceeds the last check's highest.